On Windows, a write that the device holds back (flow control, a busy line) cannot be interrupted. A Ctrl-C has no effect until the write's own limit runs out, while on Linux a caught Ctrl-C ends the wait within 200 ms and returns what was sent so far. Windows should behave the same way: the first Ctrl-C cancels a held write, and the write reports the count it sent. Separately, under Wine, a read of what is queued stays pending until a byte arrives, so the program hangs instead of seeing an empty queue. Reads need to return promptly there as well.

Today Win32Line opens the port without overlapped I/O and calls ReadFile and WriteFile synchronously. Write sets the write limit through SetTimeouts and then blocks in WriteFile until the driver sends the bytes or the limit expires. While it blocks, nothing can stop it. The console control handler only sets a flag, and nobody checks that flag until WriteFile returns. The reads rely on the driver returning at once with whatever is queued, which is what a read wait of 0 gives on Windows. Wine ignores that read limit and keeps the read pending until a byte arrives, so the peek and the plain read can hang indefinitely.

I want something that can wait on both the operation and the Ctrl-C at the same time. The natural fit is to open the handle with FILE_FLAG_OVERLAPPED and run every read and write through one small helper that owns an OVERLAPPED with its own manual-reset event. After starting an operation, the helper waits on that event, and optionally on a stop event, up to a bound. If anything other than the operation's own event wakes it, it calls CancelIoEx. Either way it finishes with a blocking GetOverlappedResult, so the buffer and the OVERLAPPED never outlive the operation.

The other way the code suggests is to stay synchronous and call CancelSynchronousIo from the handler thread. That needs the writing thread's handle and is racy. Slicing writes into 200 ms pieces, as the Linux wait does, would change what the write limit means and would do nothing for the Wine reads. The stop signal comes from a new win32::InterruptEvent, a manual-reset event that OnControl sets on the first Ctrl-C. CatchInterrupt creates it up front rather than lazily inside the handler's thread. Because it stays set, every write after a Ctrl-C is cancelled at once, which matches InterruptRequested staying true.

There are several edge cases. A cancel can race with completion, so I take the count from GetOverlappedResult rather than assuming zero. The write wait is m_writeTimeoutMs plus a 500 ms grace. The driver is still expected to end the write at its limit, and the extra wait only guards against one that does not. Write returns -1 only when nothing was written and the error is not ERROR_TIMEOUT, ERROR_SEM_TIMEOUT or ERROR_OPERATION_ABORTED. Otherwise it marks m_writeGaveUp and returns the partial count, where the old code returned 0 only on a timeout with nothing written. Queued reads go through one helper, ReadQueued, with a wait of 0: a pending read is cancelled immediately, and an abort counts as "nothing there", not as a dead line. The input wait reads one byte bounded by its timeout with no stop event. It reports input when it gets the byte, and reports true without a byte only for a real error. A cancel or an empty read means nothing came in time.

A few other places need changing. Configure has to fail when the event could not be created. The constructor passes the handle to the helper. The CreateFileW call gains the overlapped flag, with a comment explaining why. The shared SerialLine::Write comment should stop describing the Ctrl-C behaviour as Linux-only, and win32_common.h needs the declaration of InterruptEvent.

A test should pin down several things. A write held by flow control returns within a short time after the first Ctrl-C, with the count sent so far and the line marked as having given up. A held write without Ctrl-C still ends near its limit with 0. Peek and read return 0 promptly on an empty queue, including under Wine, and a peeked byte is delivered by the next Read. The input wait returns false when nothing arrives within its timeout and true when a byte arrives. A device removed mid-write still gives -1.